The commands tests declare their own copy of the settings-file device group and copy it field by field into the shared test helper's version. The two copies can drift apart, and the commands tests cannot set the newer fields such as destination IP, gateway, destination port or send-to-server. The tests should use one device-group description, so every field reaches the written settings file.

Right now `CommandsTest::start` takes a vector of its local `commands_test::ini_device` and loops over it. It builds a `quillet_test::ini_device` for each entry and copies over only name, type, interface_kind, com_port, bus_id and tcp_id. Any field the shared struct has beyond those (dest_ip, gateway, dest_port, send_to_server) silently keeps its default. The local struct duplicates the shared one's defaults, so a change to either will quietly diverge.

I'll drop the local struct and bring in the shared one with `using quillet_test::ini_device`, which lets `start` assign the vector directly to `ini.devices`. Existing call sites probably aggregate-initialize groups by naming only the first few fields. So I'll give every member of the shared struct an initializer, such as `{}` on the strings, so partial initializers don't trip missing-initializer warnings. A test should check that a group with a non-default trailing field (say dest_ip) shows up in the written ini.